Scanning a large or dying card costs too much today. The target is read one block at a time, and the files that come out of it probably mean another read of the same stretches. A sparse image's holes are read as though they held data. If an output file cannot be made, the whole scan fails with an error. The bad-sector message gives only a byte count. The scan should read every target byte about once, using large reads, and should skip holes. It should write files as it goes, let the user stop when an output problem comes up, and say where the unreadable bytes lie.

Right now the session reads the medium in block-sized pieces. For a target one byte longer than a block, the tests expect two reads: `kBlock` bytes at 0, then 1 byte at `kBlock`. Output happens afterwards, in a phase inside the busy period, and the block-size test watches `onProcessMessages` to catch the final sorted hit list. A failure to create `out/1.AVI` surfaces as a `UserError` thrown out of `Scan()`. On a card with dead areas, block-sized reads, plus the writers probably reading each run again, add up to a lot of slow I/O, and that is the hardware where this tool matters most.

I want to separate how much the medium is asked for from how the scan loop advances. The loop, its progress, its stop checks and the range it reports keep working in blocks, with the last one short. `view.ranges.front()` stays (0, 256) and progress stays {0, 256, 0}. Underneath, one large read covers both blocks, so the one-byte-over target costs a single read of `kBlock + 1` bytes. Raising the block size would be simpler, but it would make progress and stopping coarse, so I keep the two apart. The fragment count shown after each block gives a natural hook: two blocks means two entries in `fragmentCounts`. That hook also replaces the busy-period hook in the block-size test, because its last call sees the final list.

Writing runs during the scan, so the writers should take their bytes from what the scan already read instead of reading again. I check this with a test that builds runs, a lone chunk, and a header whose size field claims 3 GiB, then counts per-sector reads under both `Recover` and `FullDisk`. Each command must produce two files. At most two sectors may be read more than once, which leaves room for the sector or two of looking at a claimed end. No sector may go unread, except the last partial slot of the tally.

Bad sectors now have to reach the files as the same zeros the scan saw, and they must be counted once. I add a second bad sector inside the `00db` run, and the file for that run must equal the source bytes with exactly that 512-byte stretch zeroed. `unreadableRanges` lists both areas, `unreadableBytes` becomes 1024 + 512, and the message names the total and the first range in inclusive byte form. For sparse images the hole must not be read by the scan. The hits and files must still match a full read of the same zeros, including a header whose size field's high bytes fall into the hole. The assertion ignores reads shorter than half a block, because the writers copying runs may still touch there.

An output problem should no longer abort from deep inside the scan. The view is asked, and in the test the user stops. The summary then reports `stopped`, `output.stoppedBy` holds the same text shown in `outputProblems`, which names the file's path, and `filesWritten` is 0. The busy period must still end cleanly: commands re-enabled, timer off, no hits kept, the sample header path cleared, progress back to 0. The unopenable target keeps its thrown "Cannot open file" error, so the test now covers the throwing case and the stopping case.

Straddling edge cases get more dangerous once reads and blocks are decoupled, so I add a block size of 3 to the block-independence loop and expect five identical results. `Outputs()` moves to a shared helper that reads numbered files. The platform layer probably needs positional writing to output files, and the salvaging reader needs a look to confirm it loses only the sectors the medium refuses.